Some headers open with a stale path comment, such as "// src/Primitive/Geometry.hpp", and carry their file-level description as a doc comment attached to the namespace. The path comment goes stale when files move, and doc tools attach the overview to the namespace instead of the file. The headers should share one layout: pragma once first, then a plain file summary.

The geometry header starts with a comment giving its own path, then `#pragma once`. Its summary of what the file holds (points, sizes, offsets, rectangles and lines in window pixels, with no range limits on fields) sits as a `///` comment just above `namespace tavren::primitive`. A documentation generator therefore treats it as the namespace's doc. That namespace is shared by several headers, so the text describes the wrong thing. The path comment duplicates what the filesystem already says and can drift out of date when a file moves.

I'll drop the path line and move the summary to a plain `//` comment right after `#pragma once`, keeping its wording. I'll give the parser and style headers the same treatment. Headers that lack a summary get a short one in the same spot. Only comments change, so behaviour stays the same. I'll run a build check to confirm nothing else shifts.